The scheduler currently publishes outputs whether or not the station data are fresh. Reports, log lines, APRS and the ASYNOP report line all go out even after the station has stopped sending, so stale values get presented as current. Outputs that depend on station data should be held back until the data are fresh again. The seven-day scheduler soak test has to keep passing under that rule.

The soak test drives a real Scheduler through seven simulated days. Its fake OutputActions overrides asynopHourlyCheck as a void method. The test counts minute gaps and hourly checks, and it marks every group seen by filling GroupSeen. The interface is about to change: asynopHourlyCheck will take a withLine flag and return whether a report line was due. By default the scheduler will judge freshness from per-group arrival times through allGroupsFresh. That leaves the soak fake with the wrong signature, and its data would probably never count as fresh, because nothing stamps an arrival time. The scheduler would then hold back writes for the whole week.

So the fake takes the flag and returns false. It still counts gaps, so the once-a-minute cadence check stays as it is. Returning false is enough here, because this fake does not model report hours. Before activation, I stamp every group in kGroupBytes with the rig clock's current time. In the serial road's onDecoded callback, I call noteGroupArrival with the current clock time for each group, the way the station input stamps them. I keep the soak on the default freshness check rather than overriding dataFresh like the smaller rig does. That way the test covers the real age logic over days of continuous data.